Add a `--fit` batch mode that fits the dryer model to measured drying curves. Today a run can only be computed forward. The stored histories have already been mapped onto the target moisture range and smoothed, so they cannot be compared directly with raw measurements. The fit needs the model's unmapped, unsmoothed values.

After a run, the moisture histories probably pass through a mapping that stretches the computed curve so it ends at `p.XZiel` instead of `v.XEnde`. They then pass through `verlaeufeGlaetten`, which probably smooths with factor `v.mGlaett` from index 10 onward. Measurements never saw either step, so a fit residual has to be computed against the values from before them. I could keep an extra raw copy of every history during the run. Undoing the two steps is cheaper and leaves the run's data and outputs untouched.

The mapping inverse is x = a·(XAnf+Δ)/XAnf − Δ, with Δ = XZiel − XEnde. It divides by `p.XAnf`, which must not be zero. The smoothing inverse is (m+1)·s[j] − m·s[j−1]. Points below index 10 pass through unchanged, and that cutoff must match `verlaeufeGlaetten`, which still needs a check. Index j−1 is valid only because j ≥ 10. The new options, their combination rules and the dispatch in `runBatch` come along with this. Tests should pin down three things: forward-then-inverse round trips within tolerance for both helpers, indices below 10 stay unchanged, and `mGlaett` = 0 gives the identity.